When the user presses Escape or closes the window on the portal user selection, user registration and web update dialogs, Control() returns something other than ZAF_DIALOG_CLOSE, even though the Cancel button returns ZAF_DIALOG_CLOSE. Every way of cancelling should report the same documented result, so that callers can rely on it.

Each of these dialogs returns exec() from Control(), and the header says OrvSelectUserDialog's result is ZAF_DIALOG_OK or ZAF_DIALOG_CLOSE. The explicit cancel paths call done(ZAF_DIALOG_CLOSE). Escape and the title-bar close button go through QDialog::reject(), though, and that ends with QDialog::Rejected, which is neither constant. The tests could only assert "not OK" for those paths. I'll override reject() in OrvSelectUserDialog, OrvRegisterUserDialog and OrvWebUpdateDialog so that each calls done(ZAF_DIALOG_CLOSE). The settings dialog gets the same treatment. This is a better place than mapping results in each caller, because every caller, OrvRunUpdateDialog included, then sees one value.

The tests should tighten to EXPECT_EQ with ZAF_DIALOG_CLOSE for the Escape and close cases. They should also check that nothing leaks: SelectedID stays 0, and the update state stays 0 with no path and nothing downloaded. The settings test can then drop its escape-only exception.